The player's chosen start profile, standard or low-latency, does not survive a restart, so a user who picked low-latency start finds it gone the next time the application starts. The choice should be kept in the player's settings and restored, and an unknown value should fall back to the standard start.

The player table kPlayer in the settings store holds eleven keys, each with a name, a default, a getter from the app state and a setter into it. The window geometry and nVolume are among them, and nVolume is clamped so that the state and the player agree. The player now has a start profile (standard or low-latency), but nothing persists it, so it resets on every launch. The fix is one more entry, which makes the array size 12.

I append it after the original keys instead of slotting it in, because the table is read and written in its own order. I name it LowLatencyStart with a default of 0 and map it to a startProfile field in the state. That field probably still needs adding to the app state and passing to the player. I follow the clamp idea used for the volume: only 1 means low-latency, and any other stored value means standard. That way a hand-edited or future value cannot put the player into a profile it does not know. A test should write and read the key back, and also check that a junk value such as 2 or text reads as 0.